The layer-check test hand-rolls the code that runs an external program. It sets up a working directory, sends stdout and stderr to one file, waits for the process, maps a failed start or a signal to a status of -1, and reads the output back. Other tests that drive scripts need the same thing, and copying this block into each of them invites drift. I want a shared test-support way to run a program in a temporary folder and get back its exit status and combined output. This test should then use it, with no change to what the test checks.

Right now this test file defines its own `CheckRun` struct, holding `Status` (defaulting to -1, meaning "could not run or was killed") and `Output`. `RunCheck` builds a `Platform::ProcessSetup` with the working directory set to the temp folder, points both `OutputFile` and `ErrorFile` at `check.stdout` inside it, and starts `/usr/bin/python3` with the script and source directory. It waits with no timeout, and records the exit code only when start and wait succeed and `process.Signal` is not set. Then it reads the file back with `ReadWholeFile`. None of this is specific to the layer check. It is a generic "run a program, capture everything" helper that happens to sit here.

I'll move it into a support header next to `support/TempDir.h`, as `support/ProgramRun.h`, with a `ProgramRun` result type and a `RunProgram(program, args, folder)` function. I'm keeping it in test support rather than adding it to the platform layer, because the shape it has suits tests: it writes output into a `TempDir` file, merges stderr into stdout, waits forever, and squashes failures into -1. Production code probably wants finer control. I'll keep `RunCheck` as a thin wrapper so the call sites stay short and still read as "run the check on this directory". The only change at those sites is the type name, `CheckRun` to `ProgramRun`.

The semantics must carry over exactly, or the assertions here break silently. `Status` still defaults to -1 and is set only on a clean exit with no signal. stdout and stderr still go to the same file, because `CheckNamesEachOffendingInclude` compares `bad.Output` with an exact string and `EngineSourcesFollowTheLayers` prints `run.Output` when it fails. The working directory must stay the temp folder, since the expected messages start with paths like `src/core/Bad.cpp` relative to that folder. The output file name inside the folder hardly matters, but it must not clash with anything the test writes, such as the `src` tree. If reading the file fails after a failed start, the helper should still return, with empty output. I need to check that `ReadWholeFile` is reachable from the new header, since this file used it before without including anything visibly beyond these headers. The platform include also moves into the support source.

The new support file has to be added to the test build, which probably means the test support library's source list. The existing tests in this file act as the regression check: the real source tree must still give status 0, and the crafted bad tree must still give status 1 with the same exact output. A small direct test of `RunProgram` would also be worth adding. It would check that a nonzero exit code is passed through, that stderr lands in `Output`, and that a program which cannot be started gives -1.